When an archive is updated and the temporary directory sits on a different file system from the archive, the update has to behave exactly as it does when both share one file system. The resulting archive should be byte-for-byte the same, the entries after the change point should still read back correctly, and the temporary file should be gone afterwards. If the user aborts mid-update, the archive should be restored exactly from the temporary copy on the other file system. Nothing covers this today. A fast same-file-system copy path could quietly break the cross-file-system case.

Updating an archive keeps a temporary copy of the part of the file that follows the point being rewritten. That copy is what gets written back, and what Abort restores from. The intent is to make this tail copy inside the kernel where the platform allows it, and to fall back to copying through a user-space buffer when the archive and the temporary file are on different file systems. The fallback is the fragile part. A kernel copy between file systems can be refused outright, or it can stop partway. The buffered path then has to pick up at the right offsets and write exactly the remaining bytes. If it gets this wrong, the archive still looks plausible, but entries behind the change point are shifted or truncated.

So I want a test that runs the same update twice on identical copies of one archive. The first run uses the default temporary directory. The second uses a fresh folder under /dev/shm, which is usually a separate tmpfs; if mkdtemp fails there, the test skips rather than fails. Both runs add new/one.txt. The two results must be byte-identical. As an independent check, the Python reader must still find three.txt with the CRC of "three", which shows that the copied tail landed intact. The other-file-system folder must also be empty afterwards, so the temporary file does not leak. A small RAII struct removes that folder whatever the outcome.

The second half covers rollback. It adds an unreadable file, and an OnProcessFileFailure handler answers fxaAbort. The archive must then equal the earlier result exactly, which proves the restore also crosses file systems correctly, and the temporary folder must again be empty. I compare whole files rather than parsed entries, because byte equality is the outcome users rely on.